Two problems on the customer card. First, when a new customer's number is typed and the user leaves "Númer", the number is copied into the kennitala. If the number is then corrected, the kennitala should follow the new number, as typed, unless the user has typed a kennitala of their own. Second, when two workstations have the same customer open, the later save can silently undo the other's edit. A save that touches a box the other card has already changed should be refused, naming the customer and the box, and the card should keep what was typed. Edits to different boxes should both be kept.

On a new card, leaving edId fills edSsn with the number. My guess is that this happens only once, perhaps only when edSsn is empty. So if the user goes back and types a different number, or a shorter one like "44444", the old number stays in edSsn and gets saved as the kennitala. That is wrong. The rule I want is ownership. While the kennitala is still the copy, leaving the number overwrites it again, shorter numbers included. Once the user types into edSsn themselves, it is theirs and later number changes leave it alone. Checking "is edSsn empty" cannot tell these two cases apart. Comparing edSsn with the previously copied number is closer, but a flag set by the user's own typing states the intent most directly, so I lean that way.

On an existing card (sUpdate), the save probably writes every box back from the card. A second card opened earlier therefore overwrites a name that the first card has already saved, and neither user is told. I considered a row version column or a lock held while the card is open. A lock is wrong for cards that sit open at workstations. A version column would refuse any two saves, even when the users edited different boxes, and it needs a schema change. Instead I will take a snapshot of the stored values when the card loads. On save, I work out which boxes this card changed relative to that snapshot. For each of those boxes, I reread the stored value. If it differs from the snapshot and also from what this card wants to write, the save is refused. Only the changed boxes are written, so edits to different boxes on two cards both stand.

The edge cases follow from that rule. If both cards tick the same flag, the stored value already equals the second card's value, so there is no conflict and the save succeeds. The foreign flag lives in customer_options, and the row there may not exist yet. The save has to create it, and the comparison has to treat a missing row as the unticked value. The note and e-mail columns need the same care over NULL versus empty text: a NULL note must not count as a change against an empty memo.

The refusal should be an error message that names the customer as the card knew it. It reads "Viðskiptavinurinn hefur breyst síðan spjaldið var opnað: 5001012880 - Álfaborg ehf. (breytt: Nafn)", using the box's caption, such as "Nafn" or "Athugasemdir". The card must stay open with the typed text intact, so the user can copy it before reopening. Nothing at all should be written in that case, not even the boxes that did not conflict.

Beyond the save path, the card's load routine needs to keep the snapshot. The conflicting boxes need a mapping to their captions. Both the customers update and the customer_options write should probably run in one transaction together with the reread, so that a third save cannot slip in between.

The tests should cover the following. A new card where the number is changed or shortened after leaving it saves the new number as ssn, and no customer row remains under the first number. A kennitala the user typed survives a later number change. Two sUpdate cards on 5001012880 are tested in both save orders. Different boxes both reach the database. The same box on both produces exactly one error-kind message containing that text, while the first save's value stays stored and the second card is still visible with what was typed. The same flag ticked on both cards saves without complaint. Each case resets the fixture row first.